Counting the lines that hold a text, such as the grid line of a CHGCAR, only works when the count is the first thing done with a freshly opened source. Any records already taken one by one are missed, so a reader that looks at some lines and then wants the total has to open the file again. Also, once a line longer than 16 MiB is reported, reading on skips past it instead of failing again at the same line. The count should cover every record read since counting was asked for, however it was read. A line that is too long should keep failing at its own line number.

Right now `count_records_holding(text, columns)` keeps its own local count and walks from `begin_` to the end. It scans whole stretches with `scan_records` and falls back to `next_record` for the last record or for one that is too long. Nothing that `next_record` hands out on its own is counted. The count is therefore only the whole file when nobody has read yet. There is a second problem in `next_record`. It advances `begin_` and `++line_` before it checks the length, so a caller that catches the "line is longer than 16 MiB" failure and reads on gets the next record with a shifted line. In the same case the count silently moves past the bad line.

I'll keep the watched text, its columns and the running count on the source, set by a call like `watch(text, columns)`. `next_record` will add to the count for each record it returns, and `watched_to_end()` will finish the job with the fast scan. That way both paths feed one number. I could rewind and count again, or have every caller count by hand. But a rewind reads the file twice, and counting by hand duplicates the `holds_within` rule. In `next_record` I'll work out how far to advance first, and fail at `line_ + 1` before touching `begin_` or `line_`, so a repeated call meets the same line and the same failure. Records read before `watch` are not counted, because `watch` resets the count. An empty watched text counts nothing. The header code, which probably still calls the old function, needs to move to the new calls to get its block count.

In the tests, `count_grid_lines` switches to the new calls. A new test reads the first record of a file, fails on an overlong second line, and expects the same ":2:" failure from both `next_record` and `watched_to_end`. The random comparison should check that the record-by-record read plus `watched_to_end` gives the expected count. It should also check that a source which reads a few records before counting on ends with the same total and the same `line()`.